The setup wizard declares its own message-box styles and answer codes (MB_OK, MB_YESNO, IDYES, and others). They shadow the names used by the operator front-end's toolkit. The wizard should use the toolkit's message-box vocabulary so that both share one set of codes and nothing clashes or drifts apart.

The wizard's form header defines a private enum of MB_* styles and a second enum of IDOK, IDCANCEL, IDYES and IDNO. Every page, the sheet, and the terminal host's MessageBox test against these. The operator front-end already has its own message-box header with VKMB_* styles and VKID_* answers. Two parallel sets of names with the same meaning risk colliding when both headers are included, and they can disagree on values. I'll drop the private enums, include the toolkit's messagebox header, and keep only the one thing the wizard adds: a default-second-button flag, VKMB_DEFBUTTON2 = 0x100. Renaming the old constants locally would leave the duplication in place.

Every user has to change with this: CloseRunningPrograms and SaveSettings here, the port and Strata pages, OnFinishFinish, and the terminal host's MessageBox, RunWizard and RunForm. ShowMessage's default argument becomes VKMB_OK. I should still check that 0x100 does not overlap any toolkit flag. A test should pin down that with no host ready, a yes/no box answers VKID_NO when VKMB_DEFBUTTON2 is set and VKID_YES otherwise, and that a plain box returns VKID_OK.